The image navigator skips any picture whose file name is not valid UTF-8: the folder listing drops it, and even if it were listed, the loader could not open it by name. I want every file in the folder to get a cell and a thumbnail, opened by the name's own bytes. Thumbnails also build slowly because only a few files are read at a time. I want one reader per core, without letting many large pictures (big bitmaps, progressive JPEGs) decode at once and exhaust memory.

Today `loadThumb` takes a QString path and hands it straight to `QImageReader`, and the bitmap path to `ImageNaviBitmap::readScaled`. The window fills `m_file1` from `QDir::entryList`, which drops names it cannot decode. So a file whose name is not valid UTF-8 never reaches the grid, and a QString could not carry its bytes back to the file system anyway. The import-from-text form already solves this with its own `opendir`/`readdir` listing that keeps each file's native bytes. I will lift that into a shared `FolderListing` helper, with a way to open a `QFile` from native bytes, and use it in both places. `loadThumb` then takes a `QByteArray` native path, opens the file through that helper, and gives the open `QFile` to the reader. The name passed to `loadsAsIcon` is taken from the bytes after the last slash and decoded as UTF-8, which is enough for an extension check.

Sharing one `QFile` changes the bitmap case. Until now a failed `readScaled` left the first reader untouched, because each side opened the path on its own. Now `readScaled` reads from the same device, so if it returns null the original reader's position is wrong. I seek back to 0 and build a fresh reader on the file that decides the format from content, and decode with that one. If the seek fails, the thumbnail is simply null.

Concurrency is the other half. The pool is clamped to half the cores and at most four, which is slow on a large folder. Raising it to one reader per core is only reasonable if memory is bounded by something other than thread count. I'll hold what decodes at once to a budget: a process-wide `QSemaphore` of 256 units, one per MiB. Each decode acquires its estimated size, rounded up to whole MiB, through a small RAII reservation, and releases it when done. The estimate is four bytes per pixel for a full decode. When the handler supports a scaled read it drops to a quarter byte per pixel, a rough allowance for the decoder's working memory. A single picture larger than the whole budget must not wait forever, so the reservation is capped at the full budget. Such a decode then waits until it can run alone. A zero estimate acquires nothing.

Progressive JPEGs break the scaled estimate, because the decoder keeps coefficients for the whole picture whatever the output size. For a JPEG I scan the markers from the start of the file. I stop at SOS, EOI, a bad marker, a short length or after 512 segments. At a start-of-frame whose low two bits are 2 (C2, C6, CA, CE) I read the component count from the sixth frame byte. Then I add two bytes per pixel per component. The scan must restore the file position the reader had, or the decode that follows breaks.

Beyond this file, the header comment and signature change. The window keeps a parallel `m_nativeFiles` list, sorts with a case-insensitive `QCollator`, and passes native paths to the workers. Opening a file in the desktop opener then needs a `file://` URL with percent-encoded bytes when the name is not valid UTF-8. The call sites of the old signature still need a look.

Tests should cover a thumbnail for a file whose name holds invalid UTF-8 bytes, a progressive and a baseline JPEG giving different component results with the file position restored, a bitmap that `readScaled` rejects still loading through the restarted reader, and a decode estimated above 256 MiB still finishing instead of blocking.